The cabinet window is hard to drive from the keyboard. After sign-in it may open without the keyboard, or fall behind the main window. Nothing shows which tool bar button has focus. Escape does nothing. The cabinet should open over the main window, ready for typing in the services search. Tab should move through the tool bar buttons with a visible focus mark, and Escape should end the session after asking, the same way "Завершение работы" does. Keyboard users depend on this.

Today ShowSession just calls show(), so where the window lands and what gets the keyboard is left to the window system. The style sheet draws no frame on a focused tool button. KylMainWindow also does not override keyPressEvent, so Escape has no effect there. I will put the focus in the services search box and present the window over its parent with WindowFit::Present, which other dialogs now use as well. For the focus frame I will reuse the program's shared focus style from buttonstyle.h, renamed for QToolButton, instead of writing a second style. Escape will follow the existing "Завершение работы" path, ask first, and default to "Нет".

One edge case is that a wait box is a popup, and while it is up Qt drops the window's activation. So I need a TakeKeyboardBack to run once the box closes. It should re-activate the cabinet, but only if the window is visible and no window of its own, such as the payment window or the code dialog, already holds the keyboard. It should also hand the activation to the widgets if the window system gave it only to the window. Tests should check that focus lands in the search box on open, that Escape asks and that "Нет" leaves the session running, and that an active child window keeps its focus.